Traced GUI programs call several user32 functions that the emulated Windows does not answer yet: GetSubMenu, DestroyWindow, GetClientRect, IntersectRect and IsCharAlphaW. Programs that use menus, query their window size or clip rectangles hit these early, so a trace probably ends or goes wrong there. Each function should give a plausible, repeatable answer. IntersectRect must compute the real intersection, including negative coordinates and rectangles that only touch. IsCharAlphaW must recognise the Latin letters. A bad pointer must make the call fail rather than crash.

The user32 table holds simple stubs built from small helpers: `handle` hands out the next fake handle from `c.process.lastHandle`, and `one` returns 1. These fit GetSubMenu and DestroyWindow as they are. The other three functions are new in kind. GetClientRect and IntersectRect work on RECT structures in guest memory, which nothing here reads or writes today. IsCharAlphaW needs an actual classification of the character.

I plan two local helpers, `readRect` and `writeRect`, that move the four signed 32-bit fields in one `c.read` or `c.write` of 16 bytes. Writing the four fields one at a time would also work, but a single transfer fails as a whole when a pointer is bad, and the caller can return 0 then. GetClientRect writes a fixed 0,0,1024,768 and returns 1 only if that write succeeds. IntersectRect takes the larger left and top and the smaller right and bottom. If the result has left >= right or top >= bottom, it is empty. In that case the function writes an all-zero rect and returns 0, as Windows does. So rectangles that only share an edge give zeros and 0. If either source cannot be read, it returns 0 without writing anything.

IsCharAlphaW masks the argument to 16 bits. It accepts ASCII letters with an unsigned subtraction, so values below 'a' wrap around and fail the test. It also accepts 0xC0 through 0x24F, which covers Latin-1 and Latin Extended-A/B, except 0xD7 and 0xF7, the multiplication and division signs. A comment says that other scripts are not letters here.

The test should cover an overlapping pair, a pair that only touches (zeros and 0), a pair with negative coordinates, and an unreadable source pointer giving 0.